The 倍数与约数 tab still uses old wording for its categories: "最大公约数" instead of the textbook's "最大公因数", and the misspelt "分解质因素" instead of "分解质因数". Both should carry the textbook names, and a search by either name on that tab should still find its lists.

The search test currently looks up the category "最大公约数" on tab 7 and expects two hits, both in myframe18, labelled as lists 18 and 19. Once the categories take the textbook wording, no category with that name is left, so I rename both the row and the searched text to "最大公因数". The tab index, the frames and the flag stay as they are. Until now "分解质因数" has had no row at all. With the category spelt "分解质因素", a search for the correct word probably found nothing, so I add a row for "分解质因数" on tab 7 that expects one hit in myframe18, with the same true flag as its neighbour. That pins down that the corrected spelling is what the search finds now.

The rename reaches further than this test. The catalogue's category listing for tab 7 has to carry the new names. Old exercise names such as "求最大公约数（中等）" or "分解因数（较难）" should map to today's names through the catalogue's rename lookup, and only on tab 7. Sheet printing under an old name should also still resolve to today's type. Those cases belong in their own tests. Here I only make sure the category search follows the new wording.